Temporary files and directories are owned in several ad hoc ways across the decrypter. The CLI keeps its own private-directory class and its own cleanup for staged input copies. The pending-output code tracks a file and its temp path by hand. The shared helpers hand back a bare path or a struct that cleans up nothing. Each place closes and removes on its own terms, so a move or an early return can leave a file behind or remove one twice. I want one owner for a temporary file and one for a temporary directory, used everywhere. Cleanup should behave the same in every place.

Today the CLI header defines PrivateDir, which makes an owner-only directory in the system temporary directory and removes it on destruction. It also defines StagedInput, which holds a bare path string, has a hand-written move constructor that clears the source's path, and has a destructor defined elsewhere. PendingOutput keeps a File and a tempPath_ side by side and closes and removes them itself in discard(). The shared helpers createTempFile and createTempDir return a plain TempFile struct and a string, so every caller builds its own cleanup. That repetition is where moved-from objects and double removal can go wrong.

The plan is to turn the shared helpers into owners. TempFile::create and TempDir::create keep the same retry loop over random nine-digit suffixes. The returned objects carry an owned_ flag. remove() on a file always closes it, but unlinks only while it still owns the file. On a directory, remove() deletes everything in it, again only while owned. A move passes ownership on and clears it in the source, and release() gives it up. With that in place, StagedInput can simply hold a TempFile and default its move constructor; its destructor goes away, and path() forwards to the owned file. PendingOutput holds a TempFile and calls temp_.remove() in discard(). I considered keeping PrivateDir as a thin wrapper over TempDir, but it would only add a name. The one caller in Run::decryptOne can ask TempDir::create for a directory in the system temporary directory, using a name prefix kept as a constant in the CLI header.

While I'm in this header, the CLI's own Ready enum and the standard-input descriptor literal also belong with the platform code. I'll alias platform::Ready and take kStandardInput from platform::kStandardInputFd. isStream's comment should defer to platform::isStreamPath rather than repeat its whole list of device rules. Both of these assume the platform stream header provides those names, so I need to check that before pointing at them. The CLI's staging code also presumably calls createTempFile with a separate cleanup step, and that needs rewriting onto TempFile::create.

There are edge cases to keep in mind. A released file must still be closed by remove() but stay on disk, because callers may want the data. A moved-from owner must remove nothing. Calling remove() a second time must not delete a new file that someone later created under the same name. That is why owned_ is cleared before removal rather than after. The PendingOutput move constructor must carry temp_ over so that only one discard() acts.

Tests should pin down several things. The existing checks on fresh nine-digit names and the 0600 and 0700 modes should keep passing through the new create calls; those tests call release() so that what they made survives for inspection. A file should vanish when its owner goes. A released file should be closed by remove() yet keep its data. After a move, the old owner's remove() should do nothing while the new owner's file stays open. Once the new owner removes it, a file written afresh under the same path should survive a second remove(). The directory owner should behave the same way.